Restoring an earlier version of the language file from its history can fail because one of that version's lines is not a language and a category. When it does, the error points at the file on disk and its path, even though that file was never touched. The message should instead say that this version is not restored, name its bad line, and make clear that the current choices stay as they are.

Right now restoreLanguageChoices parses the bytes of the chosen version. If badLine is above zero, it reports malformedText with LanguageChoices::filePath(fs()) and the line, then returns false. That message was written for loading the file itself, so here it names a path whose contents were never the problem. What actually failed is a historical version, and nothing was written. I'll add a separate message that takes only the line number and says the current choices stay. The refusal still happens before keepLanguageChoices, so the new text is honest that nothing on disk changed. I'll leave malformedText alone because the loading path probably still uses it.

The languages window test's "malformed" row should compare against the full new sentence for line 1, not the old fragment. The history window also has texts that speak only of the snippet's file: its label, its differences line and the Restore button's description. I'll make these name the language file when the window shows it, and switch back to the snippet wording when the same window later shows a snippet.